Many recording functions repeat the same steps by hand: pack the fixed arguments, begin a record, write them, then write an optional data block. Each one has its own null-pointer check for the block. The records should come out byte-for-byte the same, but the null-block rule should live in one place so it stays consistent.

glDebugMessageControlARB computes its block size as count times 4 only when ids is non-null and count is positive. It packs source, type, severity, count and ids, plus enabled widened to a 4-byte value. It then calls BeginRecord and WriteData twice. RecordNames, RecordSymbolValues, RecordVariant, glProgramBinary and glPatchParameterfvEXT repeat this pattern. One file already has a local RecordWithBlock template that takes (bytes, block). I will make it shared, put the block pointer before the size, and have it treat a null block as zero bytes. Callers then pass only the size the data would have, and the null check lives in one place. All the other callers of that local template need their arguments swapped.

Edge cases: a non-positive count must still give zero bytes, so that check stays at the call site. enabled must still be written as a std::uint32_t rather than as a one-byte boolean. glProgramBinary keeps its own null check because its hash depends on it. A test should pin down three things: with null ids, only the fixed part is written; with ids present, count times 4 bytes follow it; and the enabled field is 4 bytes wide.